The history-database tests can build old-format files and read their schema, but they cannot easily put a file into the damaged or odd states that conversion and loading must survive. We need tests where a statement has been run on an existing file, where one stored value in the first `t0` row no longer reads back as written, and where one table's data cannot be read even though the file still opens. Without these, the promises that a failed conversion leaves the file byte for byte and that bad data is reported rather than crashing stay unchecked.

The fixture header already has builders such as `V11Record` and a `Schema` reader that lists `sqlite_master` rows. There is no small helper that opens a file on disk and changes it, so every test that wants a broken file would have to repeat that open-and-edit code. I want three helpers that each return false instead of asserting, so a test can wrap them in `ASSERT_TRUE`. The first opens the file read-write with `CHistoryDb::OpenFile` and runs a list of statements through `RunSql`, stopping at the first failure.

The second changes one byte of a scrambled blob in the first `t0` row, ordered by `f0`. I read the column with `GetColumnBlob`, finalize the query, flip a single bit (mask 0x04), and write it back through a bound blob parameter to the row with the lowest `f0`. The write has to use a parameter because the value is binary. If the byte index is past the end of the value, the helper returns false. A row count other than 1 also returns false, so the helper probably only suits tables holding one row. I do not need to know what the value means; it only has to stop matching what was stored.

The third must damage one table's data while leaving `sqlite_master` readable, so that opening and schema checks still pass and the failure only shows as SQLITE_CORRUPT when the table itself is read. I look up the table's `rootpage` and `PRAGMA page_size` in a scoped `CHistoryDb` so the connection is closed before I write with `QFile`. Then I overwrite the first 16 bytes of that page with 0x77, which is not a valid page type. I refuse a root below 2, because page 1 holds the schema, and a page size below 512. Tests should check that reading the table fails while the schema still lists it.